The editor sources are formatted inconsistently. Some trivial one-statement member functions are split over four lines while others sit on one line, and spacing before brace initializers varies. The sources should follow one consistent formatting style so diffs stay clean and reviews focus on real changes.

In this file, TForm1::BuildFileLists is a single forwarding call to BuildNameCache(programFolder_, GameSubfolder), yet it takes a full brace block over four lines. In LoadCritter, the LoadState aggregate is initialized with a space between the variable name and the opening brace. Neither affects behaviour. They are just out of step with a style that keeps short bodies on one line and puts no space before a braced initializer. The same patterns probably occur across the other editor sources, including sorted includes and one-element-per-line enum and table initializers, so the reformatting should be applied project-wide and not only here.

I am only changing layout, so I am not touching logic. BuildFileLists still calls BuildNameCache with the same arguments. LoadState is still built from programFolder_, GameSubfolder, IsFallout2, FillingForm, ArtIndex and PictureDirection, in that order. No new test is needed. The existing build and any existing tests should pass unchanged, confirming that only whitespace moved.